Two things are wrong with the precise (Swiss Ephemeris) engine. First, in Ramana charts it starts house 1 before the ascendant, while the pictures and tables expect cusp 1 to be the ascendant itself. Second, the ephemeris window, `orvik-chart ephemeris` and the chart-for-now path always use the built-in engine, even when the precise engine is chosen. Ramana houses should again put the ascendant at cusp 1. The ephemeris and chart-for-now should honour `--engine` and `--node`, so that every output agrees with the engine the user picked.

Today `DivisionOf` maps Ramana to `precise::Division::Sripati`. In Swiss Ephemeris, Sripati houses are the sandhis, the junctions between bhava madhyas, so house 1 begins before the ascendant. The rest of the program treats cusp 1 as the ascendant. What Ramana really wants is the bhava madhyas, which are the trisection of the quadrants that Vedic already gets. So I let Ramana fall through to the Vedic case and add a comment explaining why, so nobody "fixes" it back to Sripati. A test should check that a precise Ramana chart has cusp 1 equal to the ascendant.

The second need is daily body positions from the precise engine without building a whole chart. `ComputePreciseEngine` works on a `CurrentChart`, which is too heavy for one ephemeris row per day. I add `PreciseBodies`, which takes a Julian day UT, a method and a node choice and fills the 13 longitude and retrograde slots. It uses the zodiac from `PreciseZodiacOf`, which is tropical for Western and the method's ayanamsa otherwise, so each row gets its own day's ayanamsa. Sun, Moon and Rahu never get a retrograde flag. Ketu is set to Rahu plus 180 degrees. The moshier out-parameter is optional. If `p.ok` fails it returns false, and the ephemeris row keeps empty cells instead of showing stale values.

Elsewhere, the ephemeris functions take an `EngineChoice` that defaults to built-in. The CLI allows `--engine` and `--node` in ephemeris mode through `EngineOf`, and `computeChartForNow` sends precise requests to `ComputePreciseEngine`. Tests should cover a precise ephemeris row's longitudes and Ketu opposition, the Western zodiac being tropical, and a failed computation leaving empty cells.